When the cut thumbnail strip is restarted, for example after the cut range changes, messages still queued from the earlier run get applied to the new one. Old thumbnails land in the new panes, and a stopped run can start a time-out or report a failure. Late messages from an abandoned strip should no longer affect the current one.

Today WM_THUMBNAIL_READY carries only a pane index, and WM_SLICEUP_STATUS carries only a status. OnThumbnailReady checks IsRunning, then takes m_pSliceUp->Picture(index). OnSliceUpStatus acts on any status. Nothing ties a message to the run that posted it. If ShowCutThumbnails restarts the strip while messages are still queued, the old index is read against the new run, and a stale status 3 or 4 can start a time-out or report a failure. I'll have the poster put its run number in the free message parameter: wp for thumbnails, lp for status. Both handlers take that run, and m_pSliceUp->IsCurrentRun decides whether the message still applies. The posting side in the slice-up code still needs a look, to confirm it sends the run in those slots.

Thumbnails from a stale run are dropped. For status, I only filter 3 and 4. The plain text statuses still go through, so every "building" text is still followed by its "done". Tests should restart the strip with old messages queued. They should confirm that old thumbnails and old 3 or 4 statuses are ignored, that the current run's messages still paint, and that the status texts stay paired.

In the same change, the dialog gains an m_transferLog member. CreateTransfers creates it and hands it to the downloader, cutter and watermark checker through SetLog, and ReleaseTransfers releases it together with the other transfer members.